Loading a movie from a file currently reads the whole file into one memory buffer. Every tag pass over it (parsing, checks, writing, playback) then keeps all of its bytes resident. For large movies this costs as much memory as the file is big. Loading a file should read from disk only the parts that are used. A full walk over a long movie should not leave the whole movie resident.

Right now ReadWholeStream sizes a buffer from the stream's length, or grows one when no length is known, and copies everything from the position to the end into it. LoadFromBytes then builds every tag from slices of that one buffer. The whole file is in memory before the first tag is looked at. A file read stream could map its descriptor instead, so I give IZuStream a virtual MapRemaining that returns false by default. ReadWholeStream tries it first and falls back to reading only when it fails. The fallback rule is strict: a stream that cannot map must leave its position untouched, so the read path still works from where the stream stands.

Mapping alone is not enough. Once a page has been touched it stays resident until the mapping goes. In LoadFromBytes I walk the layout's tags with a ZuMappedPageReleaser and tell it when each record body has been passed, so pages behind the cursor can be given back. Nothing should change for plain memory bytes, which is why bytes carry an IsMapped flag. The reader, the writer, the FMR checks and the player need the same treatment.

Tests should pin down three things:
- A mapped load must produce the same tags as a read load.
- A stream that cannot map must still load from its current position.
- An empty file must give empty bytes.